The project window has two gaps. The About box gives the caption, the version and a short description. It says nothing about copyright, the GPL-3.0-or-later licence or the absence of warranty, and it does not say where the licence text or the handbook can be found. A GPL program should state all of these.

The window can also be dragged smaller than its contents. The columns panel then covers the form, its buttons or its warnings. The window should refuse to shrink past the size its contents need, and that limit should hold against the window manager too. The window also needs room for a status line, where a message says that long work has finished.

Today showAbout builds a std::string from kWindowCaption, engine::kVersion and two lines of Thai description, then passes it to the host's ShowMessage. The constructor sizes the window as the form's width plus kPanelWidth by the form's height plus the menu bar's hint. Nothing sets a minimum, so the window manager allows the window to shrink below what the layout needs. The existing test only compared minimumSizeHint against the form size. It never checked that the window actually refuses to go smaller.

For the size, the simplest move is to set the window's minimum to its own minimumSizeHint once the layout is built. A minimum set with setMinimumSize is passed on to the window manager, so a drag cannot cross it. The alternative of relying on the layout's hint does not stop that. Host services will now post a "done" message to the main window's statusBar. Calling statusBar() creates that bar, so the initial resize has to add its sizeHint height next to the menu bar's. The minimum is taken after the central widget and the bar exist, so it accounts for both.

For About, I want the text built as a QString with arg(), because the licence and handbook locations arrive as QStrings. The handbook helper already picks between the installed path and the source-tree path. The licence file can go through that same two-place lookup with its own pair of paths, exposed as LicencePath next to HandbookPath in the handbook header. The text then gains the program name "pipecolumn", the copyright line, the GPL-3.0-or-later wording, "WITHOUT ANY WARRANTY" and both paths. The version is plain ASCII, so fromLatin1 is enough for it. The caption is Thai and must go through fromUtf8, and the final string goes back out with toStdString. I should check that toStdString gives UTF-8 here; in Qt 5 and later it does.

Tests should pin down two things. First, resizing to something tiny such as 100 by 100 must leave the window at least its minimum size. That minimum has to be at least the form plus the panel's minimum width and the form plus the menu bar height. The panel must never go below its own minimumWidth, and the form must stay fixed at the top left. Second, triggering the "about" action must show one message containing "pipecolumn", the version, "GPL-3.0-or-later", "WITHOUT ANY WARRANTY", LicencePath() and HandbookPath(). The modal driver can answer that message with OK.